The command-line tool cannot write files that downstream analysis pipelines can read. Users want command-line options to write a per-simulation statistics table, plus the segregating sites as VCF (bgzip-compressed when the name ends in .gz) or in ms format for DNA runs.

The option table in optionSpecs maps each command-line flag to a setter on the options, most of them on the form values. For example, --arlequin switches on a check box, and --image sets a text field. The run now reads the pipeline fields from FormValues into RunParameters: chkStats/edtStats, chkVcf/edtVcf and chkMs/edtMs. Nothing on the command line sets them yet, so I add --stats, --vcf and --ms entries. Each one takes a FILE, sets its check flag to true, and passes the name through setText, the same way the existing entries do. That keeps the CLI a thin layer over the same form the interactive front end fills in.

I do no validation here. checkPipelineOutputs already refuses a VCF or ms file in a microsatellite run, an empty name, and a name that clashes with another file of the run. The help text should still say VCF and ms are for DNA runs. Tests should pin that each flag sets both the check and the name, and that --vcf in a microsatellite run is refused with a warning.